Single-player and split-screen race starts each carry their own copy of the loop that loads the non-local participants' boats and gives them controls. The two copies differ only in where they start, one after the single local player and one after the two local players. When one copy is fixed or changed, the other can be missed. I want one shared path for loading those other participants, with both start modes behaving exactly as they do now, including the abort back to the menus when a boat fails to load.

StartSinglePlayer walks participants from index 1 up to the boat count. StartSplitScreen does the same walk from index 2. Each step fetches the participant with GetRaceParticipant and stops at the first null. It loads the boat with LoadParticipantBoat. If that fails, it calls AbortRaceStart with "A boat could not be loaded: back to the menus." and returns; otherwise it calls CreatePlayerControls. The split-screen copy also sets info->m_Id to k. The single-player lines that are visible don't show whether it does the same, so I need to check that before merging, or the shared version could change single-player behaviour.

I'll move the loop into a member, CreateOtherPlayers(first, count), declared in the class next to LoadParticipantBoat. It returns false once the start has been aborted. Both callers return early on false, so neither runs ReleaseBoats, camera setup, the referee or FinishRaceStart after an abort. That matches the old early return. A bool fits better than a void helper because the abort has to stop the caller too, not only the loop. The early break on a null participant stays inside the helper and returns true, as it does today, so the race still goes on with fewer boats.

One edge case: when first is not below count, the helper returns true without loading anything. I want tests for single and split-screen starts that cover a participant list shorter than count, which should still start. They should also cover a boat that fails to load, which should call AbortRaceStart once and never reach FinishRaceStart.